Logs and reports already mask secrets inside stream URLs, but JSON texts carrying a "zvSecret", a token or a client secret are still quoted in full, and so are request headers whose names mark them as secret. Any member or header named "zvSecret", or with a name containing "secret" or "token" in any case, should read "***", at any depth, so credentials never reach a log.

Today the URL masker applies a name rule, probably a helper called IsSecretName, to query options, and that rule lives only inside the URL code. I want to reuse the same rule in two places: a public predicate for names, used for headers, and a JSON masker. A full JSON parser would be heavy for log text, and that text may be cut off or not JSON at all. So I walk the string tokens in a single pass. A string followed by optional whitespace and a ':' is a member name. A string that is not a name, coming after a secret name, becomes "***". Backslash escapes are skipped whole so that an escaped quote does not end a token.

Edge cases need care. A number under a secret name is left alone, and the next name resets the flag, so "name":"secret" stays as it is. Every string in an array under a secret name gets masked. An unterminated value after a secret name becomes "*** with nothing of the tail kept. Non-JSON text and empty text pass through unchanged. Tests should pin each of these cases, including nested objects and spaces before the colon. They should also check that zvf_is_secret_name accepts "zvSecret" and "X-Token" and rejects "forward_stream".